The label dump used to inspect open menus gives each item's text, shortcut and submenu, but not which item is currently highlighted. A test that moves through a menu with the keyboard or pointer cannot check where the highlight sits. The dump should flag the highlighted item of each menu. A submenu should also always be attached to its own item's label, never to an earlier sibling's.

Today `collect_labels` pushes every `GtkLabel` it finds, recursing through containers. For a menu item it then attaches the submenu's labels to `out.back()`, guarded only by `!out.empty()`. If the item itself contributed no label, that attaches the submenu to whatever label came before it, possibly a sibling's. I'll record `out.size()` before walking the children. Anything at or past that index belongs to this widget, so for a menu item I return early when nothing was added. That fixes the misplaced submenu and gives me the item's own first label to mark.

GTK shows the selected menu item through the prelight state flag, so I check `gtk_widget_get_state_flags(widget) & GTK_STATE_FLAG_PRELIGHT` and set "selected" on `out[first]`. Marking the first label rather than the last keeps the flag on the item's main text when a shortcut label follows it. The key is added only when true, so unselected entries keep their current shape. A test should open a menu, move the highlight, and check that exactly one entry, the expected one, carries "selected". It should also check that a submenu nests under its own item.